The data table for the Jet-to-SQLite translation test is hard to read. Every case is a separate newRow call with its input and expected output wrapped onto extra lines. The cases that should come out unchanged (a doubled quote, bracketed names, a word that merely contains "top") write the same statement twice. The table should read as one compact case per entry. Statements that must pass through untouched should be listed once and clearly marked as such. The nine existing expectations must stay exactly as they are, so new dialect cases are easy to add and to review.

Right now translate_data declares the "jet" and "sqlite" columns and then spells out nine rows. Each one is QTest::newRow(tag) followed by two streamed string literals, and formatting pushes the second literal onto its own line. This noise buries the actual pairs. The three pass-through rows are the worst of it, because the reader has to compare two long identical strings to see that nothing is meant to change. translate itself only fetches the two columns and compares, so I can leave it alone.

I'll put a small local lambda inside the data function. It takes the tag and the jet and sqlite texts as const QString&. Each case then becomes a single call, and the conversion to QString happens at the parameter, so the streamed types match the declared columns. A macro would also cut the repetition, but a lambda keeps the types checked and stays scoped to this one function. A shared helper across test files would mean coupling tests that currently stand alone, so I keep it local. Some of the other data tables I'm tidying get the same local-helper treatment.

For the pass-through cases I'll loop over a short list of C strings and use each one as its own tag, input and expected output, under a brief "Left as they are." comment. The trade-off is that the tags "doubled quote", "bracketed" and "word containing top" go away and the statement text becomes the tag. That still identifies a failing row, arguably more directly. The tags have to stay unique, and these three statements are distinct. The literals are static, so handing them to newRow as tags is fine. QString::fromUtf8 is enough for these ASCII strings.

The test has to keep pinning the same behaviour as before. Nested and trailing top moves to limit. Short-form date literals become zero-padded quoted timestamps, and a bare date gets 00:00:00. Delete drops its star. A hash or "top" inside a quoted string is left alone. Doubled quotes, square brackets, and "top" inside a longer word like "stopped" all pass through verbatim. No expected string changes; only the table's shape and three tags do.